When Tamlivo is killed instead of quitting, its private working folder can stay behind. Today the next start cleans up only the ones in Caches. A killed program that had a private runtime folder (XDG_RUNTIME_DIR) leaves its folder there, and that folder is never removed. The next instance that holds the single-instance lock should clear every leftover working folder of this user, in either place, and keep its own folder. Folders that only look like ours must stay.

At present removeLeftoverTemporaryDirectories takes one folder, and the caller passes caches. It walks that folder and removes entries named exactly like mkdtemp output, the prefix plus six characters, that are directories and not symlinks. getTemporaryDirectory puts its folder in XDG_RUNTIME_DIR when that folder is private and falls back to Caches otherwise. An earlier session could have run with a different runtime setup, so a leftover can be in either place. So I'll drop the parameter and have the function build the parent list itself: getCachesDirectory() always, and the runtime folder when isPrivateRuntimeDir approves it. The header comment and the one call site need updating to match. The lock holder can now run this after its own folder exists, so I read g_temporaryDir under g_temporaryMutex and skip that path.

Scanning the runtime folder means the match must be tighter. I'll use lstat rather than the directory_entry helpers, which gives one no-follow look at type, owner and mode. Only directories owned by geteuid() with permission bits exactly 0700 qualify. A name-alike with other permissions, or owned by someone else, stays. Empty parents are skipped, and the shared error_code means an unreadable parent just yields no entries. The test should kill a program whose folder is in the runtime folder (holding, say, a scaled image copy), start again, and check that folder is gone. It should also check that look-alike folders with other modes survive and that the new instance's own folder survives.